The chart renderer tests call drawing routines such as DrawVitalLineOut and DrawVitalLineBlock directly on the rig's renderer object, and a few tests write straight into renderer fields like the print-colour flag and the left/right bounds. That ties the tests to the renderer's internal layout and skips the setup a real paint goes through. Tests should drive each drawing routine the way a real paint would and set state only through inputs a chart can supply. The expected traces stay exactly as they are, so this shows the drawing behaviour has not changed.

Today every series-curve test builds a PainterRig, adds readings, and then calls a member such as rig.renderer.DrawVitalLineOut(Curve("3")) or rig.renderer.DrawVitalLineBlock(map) directly. The other suites do the same with DrawVitalTextOut, DrawVitalText and DrawVitalLine. Some go further: the symbol colour test assigns rig.renderer.m_bPrintColor, and the wrap-around test assigns m_nLeft and m_nRight before drawing. So the tests depend on those routines and fields being reachable from outside, and they run a drawing routine without whatever surrounds it in a real paint.

That coupling is the problem. If I want to narrow the renderer's surface or give drawing a proper per-paint setup, every one of these call sites breaks or quietly tests a state a real chart never reaches. Setting m_nLeft by hand is a clear case. A real chart gets its bounds from the drawing rectangle, not from a field write.

I am giving the rig one entry point that takes a pointer to a CChartRenderer drawing member plus the attribute map, and runs that member inside the rig's paint. A few alternatives fit the code as it is. I could keep the fields public, but that keeps the coupling. I could make the test fixture a friend, but that still lets tests poke internals. I could add a thin wrapper on the rig for each drawing routine, but that grows every time a routine is added. A member-pointer parameter keeps one path and makes the call read almost like the old one.

State that tests used to assign has to come in the way a chart supplies it. Print colour goes through ApplySize with a "print-color" attribute of "false", and only when the mode wants it off, so the default path stays unchanged. The bounds come from a RECT passed to the rig's constructor, for example {2147483600, 0, 100, 800} for the wrap-around case and {0, 0, 2000000000, 800} for the big one. I need to check that ApplySize sets nothing else that would disturb the colour and width expectations at 192/96. I also need to check that the rig's default rectangle matches the bounds the old default renderer had, since tests like AbsentCoordinatesReadAsZero depend on zero origins.

In this file the change is mechanical. DrawVitalLineOut and DrawVitalLineBlock calls go through the rig, including the ones whose map is built first with SetAt for special-symbol and special-symbol2. The Paint entry point must accept the named CMapStringToString as well as a temporary from Curve or Attributes, so it should take the map by const reference. The rig itself and the text, vital-text, vital-line and symbol suites need the same treatment.

The tests should pin down that nothing visible moves. Every expected trace stays byte for byte the same, for example Marker(38, 188, 5) for the single-precision base value, the moveto/lineto pair in the empty-value case, and the marker-line-marker order in LineBlockDoesNotChainReadings. If all of them still pass through the new path, the setup a real paint does has not changed what these routines draw.